When the hero holds no word and a child taps a word below it, the walk overshoots its aim a little, and the empty label stops just below the word's middle. The word is then often not picked up, although the label clearly sits on it. Walking down onto a word should catch it in most cases, the same as when the label already shows text.

Today `attrape` asks `sousEtiquette` whether the label is over each source. An empty `TextField` lays out with no lines, so `updateLayout` gives it a box height of zero and its bounds come out empty. For that case `sousEtiquette` falls back to a single point, the middle of the empty box, and checks whether the word's bounds contain it. Because the walk stops 6 to 22 units past the tap, that point often lands outside the word, and the word is missed. The special case also has to choose a coordinate space (stage or base), which is why the file pulls in the Stage header.

I would rather fix this at its cause. An empty text field should still hold one empty line, as any text box does, so `updateLayout` should use at least one line when computing `mBoxHeight`. The label then has a real box, and `attrape` can call `Collide::collide` directly, the same as for a label with text. `sousEtiquette`, its declaration and the Stage include can all go. I still need to check three things. First, does `Collide::collide` skip invisible objects the way the fallback did? Second, does an empty field's zero text width still leave a usable box? Third, does any other code rely on an empty field having zero height?

The test should place the hero above the word at several heights and at two sideways offsets, tap the word's centre, and let the walk finish. It should then expect the label to show the word in at least two thirds of the walks.